When the serial port cannot be opened at startup, the status bar says "通讯中断: ttyUSB0, 正在重新连接", as if a working line had been lost. That misleads the operator: the adapter was never reachable, which is a different fault from a dropped line. The window should say the port cannot be opened and is being retried, and keep the "lost line" wording for a line that was working and then failed.

Today the main window builds its own LineSupervisor. Its callback has one outcome: an empty port clears LineStatus, and any other port sets the "通讯中断: %1, 正在重新连接" text. Nothing separates a port that never opened from one that dropped after working. I am moving polling, the SecCy tick timer and the LineWatch timer out of TFrmMain into a new Acquisition object. Acquisition tracks whether the line has worked yet and emits lineStateChanged with Working, NotOpened or Lost. The window then picks its text from that state, for example "通讯端口 ttyUSB0 无法打开, 正在重试" for NotOpened. This is better than string-matching in the window, and it fits the split into an acquisition side that reports and a window that only displays.

That split changes how the tests reach into things. SecCy now belongs to the acquisition side, so tests should only look at it. Pen widths and colours edited in state() have to be handed over with pushChartSettings() before the tick reads them. Toggling a point through the menu action muAp also does the menu's extra work, so tickShowsAndRecordsReplies should flip the cycle's own switch through acquisition().setSwitch. deadPortAtStartUp should check the new "cannot open" text. It should also check that once openResult turns true, LineStatus clears within the timeout and only one message box appears.